The test game server can only answer its own built-in requests. A game layer cannot take over its own request ids, cannot put its data into the reply to the enter request, and is never told when a client disconnects. So game-specific traffic cannot be tested end to end. I want a game layer to plug into the server and do these three things. Any id that neither the server nor the game knows should get an "unsupported" answer when the client waits for a reply.

The server decides what to answer for every request id itself. The enter request (200110) gets its reply (200500) without any game-specific payload. I want to add a handler interface that the server asks first. OnRequest returns a bool, so the game claims only the ids it knows and everything else falls through to the server's normal handling. GameData is asked per client when the enter reply is built. OnClientClosed fires on disconnect. I prefer this to subclassing the server or adding more hard-coded ids, because a game layer can then live outside the server. The server keeps it through a shared_ptr, so the test can hold its own reference and inspect counters afterwards. A request with an id nobody handles should get code 10000 when the wait flag is set. Whether it stays silent when no answer is expected still needs a look at how the dispatcher treats the flag today.

The handler is called on the server's thread, and the test reads plain ints afterwards. So OnClientClosed has to run before the close becomes observable through WaitForClosed, or the count can be read too early. The test should pin down several things. A claimed id is echoed with the game's reply code and body. The enter reply carries the game's data. An unknown waited id yields 10000. The handler claims exactly one request, since enter and unknown ids don't count as claimed. It also sees exactly one close.